The Connection constructor takes an asio::ip::tcp::socket. The rest of the proxy is moving to the shared socket type from asio_compat, and the server's handlers already pass that type along. Connection should accept the same socket type so it keeps working with them. Its worker-list bookkeeping and behaviour should not change.

Right now Connection's constructor takes an asio::ip::tcp::socket and moves it into client. It links the object into the worker's intrusive list (worker_.connections, with prev_ and next_). The destructor unlinks it, either through prev_ or by moving the head to next_. handleConn now receives a TcpSocket from asio_compat and hands it straight to Connection. So the constructor's parameter has to become TcpSocket in both the header and the definition. The header also needs to include proxy/asio_compat.h. Since the move into client stays, client's own type probably has to accept a TcpSocket, and I still need to check conn.h for that.

I am keeping the list logic exactly as it is. I am only reformatting the destructor's if/else onto separate lines to match the formatter and joining the constructor signature onto one line. A test should pin down that creating and destroying several connections in any order always leaves worker.connections consistent, including removing the head and removing the last entry.